The preview view and the library grid thumbnails each convert an Image to a QImage by hand, with the same format check and the same wrap-then-copy steps. The duplication is likely to drift. Both places should share one conversion with identical behaviour.

Right now PreviewView::showFrame reads frame.pixels and returns early if the Mat is empty or not CV_8UC4. Otherwise it wraps the data in a non-owning QImage using the Mat's step and Format_RGBA8888_Premultiplied, then stores image.copy() under the mutex. The copy matters because the player reuses its buffers once showFrame returns. pixmapOf in LibraryGridModel repeats the same check, the same wrap and the same copy. I'm moving this into one toQImage helper in app/QtImage.h. The helper returns an owning QImage, or a null image when the input is unusable.

With that, showFrame only calls the helper. It returns on isNull and moves the result into frame_ under the lock, so the view makes no second copy. I keep the comment about buffer reuse because it explains why the helper has to deep-copy. pixmapOf turns a null image into an empty QPixmap. The contract a test should pin down: an empty or non-8UC4 Image gives a null QImage. A valid RGBA frame gives an owning, premultiplied image that stays unchanged after the source buffer is overwritten. Padded strides must also be respected.